The simulator keeps a single global tick counter and a single point timer for all channels. The per-channel state report and trace rows therefore show the same tick and timer for every channel. Each channel's sweep should advance and report its own clock and point timer, so independent channels trace correctly.

Today simclock keeps one uint64_t ticks. simclock_advance adds to it, simclock_ticks returns it, and simclock_reset zeroes it. The trace side likewise holds one running/point/dwell/delay set. When the FPGA model starts counting its own channels' sweep timers, each channel needs to advance by its own period per point. A single counter would mix them together. So I am turning ticks into an array sized SIMHW_CHANNELS, which means pulling in sim_hw.h. simclock_ticks and simclock_advance take a channel. simclock_advance follows the convention the trace timer uses: a negative channel advances every channel. That keeps callers that mean "the whole sim" working without knowing the channel count. simclock_reset clears every entry.

For out-of-range reads in simclock_ticks I fall back to channel 0, not an assert. This matches timerOf in the trace code. An out-of-range channel passed to simclock_advance touches nothing. Callers such as waitPoint, json and traceRow pass c. Any other existing caller without a channel argument still needs a look. It probably needs a default in the header. Tests should pin down that advancing one channel leaves the others unchanged, that -1 advances all of them, that reset zeroes every channel, and that a bad index in simclock_ticks reads channel 0.